Arithmetic on currency values in Jet SQL gives wrong answers. Adjusting number literals only when they sit right beside a currency column covers plain comparisons and additions. It does not cover multiplication or division, parenthesised or nested expressions, column-by-column products, subqueries, IIF, or values copied from a whole-number column into an amount. UPDATE, INSERT … VALUES, INSERT … SELECT, WHERE conditions and SELECT results should all compute amounts the way Jet does. Results should be rounded to the currency unit. A query should give back an amount when the result is money and a plain number when it is a ratio.

Today the translator runs AdjustNumbers after the other rewrites. It walks the tokens, and for each number literal it looks one token to the left or right. If there is an operator from IsOperator and a currency or yes/no column beyond it (found through ColumnKindEndingAt or ColumnKindStartingAt), AdjustNumber rewrites the literal in that column's units, optionally folding in a leading sign. INSERT statements get a separate pass in AdjustInsertValues. IsOperator knows only comparisons, "+" and "-". So "Amount * 1.5", "10 - Amount" inside a longer expression, "(Amount + 1) * -2" and "Amount * Amount" never get the scaling they need.

The root cause is that currency handling is a local token-neighbour rule, when it really depends on the type of a whole expression. Scaling depends on what the operands are. Amount times a plain number stays in units. Amount times Amount needs one factor of the unit divided out. Amount divided by Amount is a dimensionless number. A whole-number column stored into an amount must be scaled up. No amount of widening the operator set in IsOperator fixes that, because the neighbour of a literal may be a parenthesised group, a subquery, or an aggregate like SUM(Amount) / COUNT(*). So I want a separate planning step that reads the statement's tokens together with the catalog, works out the kind of each subexpression, and decides what text to wrap around which tokens. I will put it in its own unit and call it as PlanArithmetic from TranslateJetSql.

Ordering matters. The plan has to be read from the tokens as written, before RewriteConcatenation, RewriteLiterals and RewriteTop change their text. Its insertions have to go in last so they sit outside the other rewrites. So I plan first and keep per-token "before" and "after" strings. A final ApplyArithmetic pass glues them onto each token. RewriteTop currently splices its limit straight into a token's text. It should instead append to the same before/after slots, so the two kinds of insertion compose and the planner's token positions stay valid. AdjustNumbers, AdjustInsertValues and IsOperator then go away, along with the optional include. The header comment on TranslateJetSql should describe the new scope.

The edge cases I have to get right are many. Unary minus goes before a literal or a parenthesis. Division must round to the currency unit, so 12.5 / 3 reads 4.1667 and 2 / 3 stored into Amount reads 0.6667. Comparisons in WHERE, BETWEEN and IN lists must compare in matching units. IIF branches feed an amount column. INSERT … SELECT may take Amount + 0.5 or a bare whole-number Sequence. SELECT expressions must also report the right kind: Amount / Amount and 100 / Amount are Double, while Amount * Amount and SUM(Amount) / COUNT(*) are Currency. ORDER BY on an arithmetic expression with TOP, and a scalar subquery multiplied outside its parentheses, must still parse after wrapping.

Yes/no handling used to live in the same adjustment. I need to keep its behaviour: any non-zero number next to a yes/no column is true. Existing tests around yes/no and locale-independent number literals should keep passing, and I should re-run them rather than assume.

The test should be table-driven, because each case needs the same fresh state. I reset Trans to T1 at 12.5 and T2 at -4, run one statement, read back one scalar, and compare both kind and text, such as "amount 18.75" or "number -25". That pins rounding, result kind, and every statement form: INSERT VALUES, INSERT SELECT, UPDATE with assorted operator shapes, conditional WHERE, and bare SELECTs. A SCOPED_TRACE on the statement makes any failure say which form broke.